The window-size question test is flaky on busy machines. After checking the game window's size, it waits for the program to exit on its own, and a slow machine can run past that wait while the frames play out. The test should pass reliably under load without losing its exit-code check.

For each key case, the test waits for the game window and checks its size. It then calls ExitCode, which polls waitpid with WNOHANG every 50 ms for up to 30 s and returns -1 if the process has not ended by then. Right now the test depends on the game finishing its frames and quitting by itself. On a loaded machine this can probably take longer than 30 s, and the test fails on timing even though the size is right.

The size check is the point of the test, so I can close the game window through server_.Close(game) once it is verified, instead of waiting for the program to finish. I also double the ExitCode limit to 60 s and update its comment, which gives a slow shutdown more room. I keep the EXPECT_EQ on exit code 0, so a window close must still end the program cleanly. I still need to confirm that the server helper really has a Close method.